Adding a pay, and moving to a pay, both need the shown pay's totals worked out again. Today the session offers that recalculation only as a slot someone else has to fill, even though it is core pay logic, so a bare session cannot work it out. These flows also call on the wage window to show the pay's detail, show the payslip, and run the one-off pay dialog for a pay date, and the core has no way to reach those. The recalculation should work out of the box and still be replaceable in tests. The window routines should be pluggable, and a missing one should fail loudly instead of silently doing nothing.

Right now the WageSession header lists `ReCalcPAYE` as a bare `std::function<void(WageSession&, WageControls&)>` among the hooks that stay unset until installed. The recalculation itself is moving into the core as a free routine, `ReCalcPAYE(WageSession&, WageControls&, bool TellPayeFailure)`, which returns early when the pay is already committed. The adding and repositioning code in modPays will call it through the session. I want the session's hook to point at that routine from the start, calling it with `TellPayeFailure` set to true. Then nobody has to wire the core to itself, and a test can still drop in a double. I declare the free function in this header, before the class, with a forward declaration of `WageSession`. Inside the class, the default lambda has to call `::wagebook::ReCalcPAYE` with full qualification. Otherwise name lookup inside the class finds the member of the same name rather than the free function.

The pay flows also need three window routines: the detail grid for `CurrentDetailKind`, the payslip grid, and the modal one-off dialog for a pay date. The one-off dialog writes the pay itself or writes nothing. These stay as unset `std::function` members (`ShowPayDetail`, `ShowPaySlipGrid`, `ShowOneOffDialog`), because the core cannot depend on the forms that provide them.

The code suggests two ways to handle an unset hook. One is an `if (hook)` guard that skips the call, but that turns a wiring fault into a silent success, such as a pay added with nothing shown. Instead I add a small `Installed(hook, name)` template next to the class. It returns the hook or raises a `vb::VbError` with number 5, the text "<name> is not available" and source "Wage". Callers in modPays and modReCalc can then write `Installed(session.ShowPayDetail, "ShowPayDetail")(...)`. That needs the VbError header included here. Callers should go through the template rather than call the std::function directly; I still need to check each one.

Tests should pin down three things. A fresh session's `ReCalcPAYE` runs the core routine without any setup. Replacing it with a double takes effect. Calling through `Installed` on an unset hook raises error 5 naming that hook. The add-pay fixture records the detail and slip hooks, so it can also check that they are called with the expected `CurrentWageID`.